The benchmark program measures loading, the filter pass of the table fill and saving on generated address books of 1,000 to 1,000,000 cards. It does not measure the list button, which builds a text entry for every record in the table and writes it to prot.txt. On large books that pass could be as slow as a save, and nobody would notice. I want the list measured per card count, next to the other benchmarks and the floor of reading the file. The run should also fail loudly if the list was not actually written.

Today the benchmarks are registered per card count so that one loaded store of a given size serves the filter and save benchmarks before the next size is loaded. The workspace keeps a temporary folder, loaded books and a save path. Nothing exercises the entry list that outputs::writeEntryList produces from the table with a window, clock, file system and shell. I want a BM_List benchmark in that same per-count group, registered after BM_Save with the same arg, millisecond unit and real time, so it reuses the already loaded book.

The list is written relative to the working directory, probably through the file system's currentDirectory. If the benchmark used the plain posix operations, it would drop prot.txt into wherever the benchmark happens to run. I'd rather subclass platform::PosixFileOperations and override only currentDirectory to return the workspace folder. That keeps every other system call real, so the measured write is the real one. That is better than changing the process's working directory, which is global state the other benchmarks do not expect. It also needs a folder() accessor on Workspace next to savePath().

For the loop itself, the window and shell are null implementations, the clock is the system clock, and each iteration calls writeEntryList on book.table. The table must show every record, because the point is the full list. So afterwards I check that rowCount equals the card count. If the filter left fewer rows, the number would be misleading.

Correctness checks after the loop catch silent failure. The null shell should have been asked to open the file once per iteration, so openedFiles must equal the iteration count. A stat on the workspace folder plus entryListFileName must also succeed. If any check fails, SkipWithError reports that the list was not written, rather than timing a no-op. The recreate-file path that writes prot.txt is covered elsewhere by tests that include links, fifos and folders. Here I only need the file to exist at the end.

For reporting, bytes processed is iterations times the file's size, and a file_mb counter uses the existing megabytes helper, in line with the save benchmark's reporting. The header comment of the program should mention the entry list so the report's description stays accurate. bench/report may need a look to make sure it picks up the new BM_List rows alongside the others.